Record selection pushdown only works against SQLite. The translator writes SQLite-specific SQL: bare 1 and 0 for truth, COLLATE BINARY for exact text comparison, and ? placeholders. The check that a column holds only values of the expected storage form also runs SQLite queries directly. We want selection formulas pushed down to other databases as well, with the same exact-agreement guarantee. SQLite callers should keep their current behaviour without changing any code.

Today TranslateToSql takes a formula, a column mapper and today's date, and it writes its SQL in SQLite's form. Boolean literals and always-false cases become "0" or "1". Text operands get " COLLATE BINARY" appended. Each parameter is pushed onto the parameters list and a "?" goes into the SQL. Separately, the selection filter takes a raw sqlite3* and runs ColumnHasOtherValues, which relies on typeof(), date() and datetime() to confirm a column's values all have the expected storage form. Every part of the chain assumes SQLite. So another backend cannot reuse the translator, even though the logic of which formulas are safe to push down does not depend on the database.

I want to move the surface syntax behind a dialect object: truth values, binary text comparison and placeholders. The translator stays unchanged in what it decides to translate. Placeholders take the storage kind, since some databases need a typed or numbered parameter. SqlStorage probably moves into the new header alongside the dialect. TranslateToSql gains a dialect argument that defaults to SQLite's, so existing SQLite callers compile and behave as before. The column check moves behind a connection abstraction, and BuildQuery's rowid ordering likely becomes a per-table stored-order hook; other callers still need a look. Tests should check that the default dialect gives exactly the clauses and parameter order it gives now. They should also cover period ranges, where two placeholders appear in sequence.